When a save path is a symbolic link, saving should update the file the link finally points to and leave the link in place, rather than turning the link into a plain file. This should still work when the link chains through other links, is relative, or points at a file not yet created. The comment on modified times also claims milliseconds, which it should not.

The header offers whole-file replacement (replaceFileWhole), modifiedTime, folder listing, writeAll and removeRegularFile, but nothing that turns a link into the file it names. If replacement writes a fresh file and puts it in place, which I still need to check, a link at the save path probably ends up replaced by a plain file. I want to declare finalTarget(path): follow links, resolving a relative one against the folder of the link that holds it and not the working folder, and return `path` itself when it is no link. I avoid realpath because it fails on a missing target and canonicalises every folder on the way. A dangling link must still give its target, so the first save can create it. A cap of 40 hops stops loops.

The callers that save still need to use it. I also correct the modifiedTime comment: it promises milliseconds, but the values are only meant to be compared with each other. Tests should cover a chain of links, a relative link in another folder, a dangling link, a loop, and a plain file.